The desktop app can report only the single IPv4 address on the default route. Multicast DNS discovery, which is about to start alongside the LAN daemon, needs every local address on every interface, both IPv4 and IPv6, each tagged with its interface name. Without that list it cannot announce on, or tell apart, the machine's own networks. An enumeration failure should be reported as a failure, not as an empty list.

Today this file offers default_route_ipv4, which walks the getifaddrs list and returns one address string, or nothing. That suits a single announce address, but mDNS discovery, which will be spawned next to run_lan_daemon, probably needs to know every interface and every address family. So I am adding a sibling that walks the same list and gathers name/address pairs. It returns std::nullopt only when getifaddrs itself fails, so callers can tell "could not enumerate" apart from "no addresses". Entries with a null ifa_addr or ifa_name are skipped, and so is any family other than AF_INET and AF_INET6.

For IPv4 I convert sin_addr with ntohl into boost::asio address_v4. For IPv6 I copy the sixteen bytes with std::memcpy (hence the cstring include) and keep sin6_scope_id, because link-local addresses are useless without their scope. The list is freed in every successful path. The InterfaceAddress struct still needs a declaration in the header. A test should check that loopback appears under both families when present, that a link-local IPv6 address keeps a nonzero scope, and that the result is not nullopt on a normal host.